Cached files are not written in one consistent, all-or-nothing way. The compiled-class file uses its own temporary-file-and-rename code, and the construction script is written directly, so it can be left cut short. Both should be replaced whole or not at all, with a warning on failure.

Right now SaveClassFile writes to path plus ".tmp". It runs WriteClassFile only if the stream opened, and throws EScriptError if the closed stream is bad. It then renames the temporary over the real file. On any std::exception it removes the temporary and calls ProgressNote. That is a private copy of logic the construction-script writer also needs, because that writer calls script.SaveTo(path) and can leave a partial script behind. I want one shared replacement routine in a new header that both callers use. Here it takes a callback that streams the class data, and the script side passes the finished text.

The shared routine reports failure through its return value. I keep the try/catch because WriteClassFile or the routine may still throw. I move the note out of the catch and key it on a saved flag, so a false return and an exception each produce the message exactly once. Cleaning up the temporary becomes the shared routine's job. I should check that it really removes it on every failure path. A test should pin down three things: a failed write leaves the old class file intact, it produces exactly one "cannot be written." note, and a successful write leaves no stray temporary.